On Windows, a package named on the command line with characters outside the system's ANSI code page can fail to open, or a best-fit mapping of its name can point at a different file. The updater should open exactly the file the UTF-16 command line named. Callers that pass ANSI names must keep working as before.

PackageStream::Open calls _fsopen with the narrow name and _SH_DENYWR, so Windows reads the bytes in the ANSI code page. The package name from the command line probably arrives as UTF-8 converted from the UTF-16 arguments. When those bytes pass through the narrow API, a name outside the code page cannot be opened. A best-fit ANSI form of the name could also resolve to another existing file, so the signature check and the extraction would read the wrong package. I'll add an encoding parameter that defaults to the ANSI behaviour, so existing callers and dvk's narrow paths stay as they are. The UTF-8 case converts with Utf8ToUtf16 and calls _wfsopen, keeping _SH_DENYWR. If the conversion fails, the file stays null and Open fails as for any unopenable name.

On POSIX both encodings are the bytes the system takes, so there the parameter is unused. PatchPackage::Open has to pass the encoding through, and ProgramRun::RunPackage should ask for kUtf8. A test should open a package whose name is outside the code page, and should also check that a malformed UTF-8 name fails cleanly.